Several test suites each build their own fake user session in a temporary folder, pointing HOME, XDG_CONFIG_HOME and, in some of them, XDG_RUNTIME_DIR into it, working out where the program's settings file and lock file live, and hashing the settings file to prove nothing was written. The copies already differ in small ways: one suite leaves out the runtime folder, and they encode paths differently. I want every test to get the same session, set up one way, so a change to where the program keeps its files is made once and all the tests agree.

Right now the single-instance test carries a Session struct that owns a QTemporaryDir and knows the layout: the runtime folder under run, which the constructor creates, the store at .config/tavirin/tavirin.ini, the lock file in the runtime folder, and a SHA-256 digest of the store. Its start() sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in the environment of each child copy. The program-exit test repeats that layout with qputenv on its own process plus a local digest helper, and the Home fixture in the settings test repeats it again, setting only HOME and XDG_CONFIG_HOME and encoding with toUtf8 rather than QFile::encodeName. Three spellings of one idea is the whole problem.

I'll move the folder, the layout and the digest into a shared UserSession, with two ways to use it: enter() for tests that run the program in their own process, and addTo() for a QProcessEnvironment when the test launches the real binary. Making the local Session derive from it keeps its Copy type and start() untouched, apart from the three inserts becoming addTo(env); QT_QPA_PLATFORM and the disabled session bus stay test-specific and remain here. I prefer inheritance over a member because Home and Session then read dir and storeDigest() directly, the way they already do. The QCryptographicHash and QDir includes can go from this file; QFile and QTemporaryDir are still included, and I should check whether they are still needed.

Edge cases: the runtime folder has to exist before any copy takes the lock, so the shared constructor must keep creating it; and Home will now get XDG_RUNTIME_DIR too, which is harmless since it stays inside the temporary folder. If lockFile() or storeFile() are still used further down this file, the shared type has to provide them. The existing tests are the check: refusal of a second copy, an unchanged store digest on exit, and settings surviving restarts should all still pass.